The step that picks a row from a code picker dialog is written out by hand in several test fixtures. One copy lives privately in the end-to-end test, and other fixtures repeat the same lambda, one of them without the row check. Tests built on the common app test base should share one helper that behaves the same everywhere.

Today EndToEndTest has a private NextPick. It sets modal.part to a lambda that casts the dialog to quorvell::CodePickerForm, looks up the row with FindItem, asserts the row is not 0, sets it as the current item and clicks oCCPSHUEBERNEHMEN. UnsavedEditsTest::PickType has the same code inline. StationSteps has a variant that skips the ASSERT_NE, so a missing entry there just selects row 0 and clicks "Übernehmen" without a clear failure. Because the helper sits in one derived fixture, the other fixtures copied it instead of reusing it.

I'll move NextPick into AppTest, which all of these fixtures probably derive from, through BookingsWindowTest for two of them. I'll add the code_pickers.h include there so the cast compiles. Then I'll delete the EndToEndTest copy and have the other two call the shared one. StationSteps gains the row check, which is the point. Callers still reset modal.part to nullptr after the click, so that stays as it is. The existing tests using these pickers should pass unchanged, and a wrong text should now fail with the text in the message.